The rule for how many device pixels a length in points covers at a given scale is written out by hand in several places: bitmap contexts, the compositor surface, the drawn-rect check, and the window's picture rect. Each copy carries its own epsilon. These places must agree exactly, or a frame stops being a plain copy. The rule should live in one place so they cannot drift apart.

Today WindowSurface::pictureRect computes each frame side as ceil(points * k - 1e-6). It then clamps that side to between 1 and the picture's size and centres the frame on whole pixels. Its own comment says this has to match the compositor's rounding, so that showing the frame is a copy. The same expression is repeated in Context::bitmap, in the Compositor constructor, and in drawnRect, which compares it against an image's pixel size. If any one copy changes its epsilon or its rounding, the rects stop lining up and a scaled blit or a cache miss follows without any visible error.

I'll add a shared pixelLength(points, scale) helper in a new gfx PixelGrid header and call it from all four places. I prefer this to keeping the inline copies with comments pointing at each other, because only shared code makes agreement certain. The helper probably returns a double. pictureRect keeps its static_cast to int and its clamp, and the other callers keep their own bounds checks. Tests should pin down that the helper absorbs near-integer products, such as points * scale landing just above a whole number from floating-point error. They should also check that pictureRect's frame matches a bitmap context's pixel size at fractional scales.